Source generation picks its line endings from a bare integer, where 0 means CR LF, 1 means LF and 2 means CR. Callers pass magic numbers that need a comment to be understood, and nothing stops an out-of-range value. I want the line-end choice to be named and type-checked at every call site, from the host text to the local save and the source window, while the output stays exactly as it is now.

Today every `generateSource` overload and `appendSource` take an `int lineEndMode`, which the writer turns into text through `lineEndForMode`. In this file the host site passes 2, with a comment explaining that it means a lone carriage return. The local save passes 1 for line feeds. The tests and the source window pass 0 for CR LF. An ordinary int accepts any number, and a reader has to go to the writer to learn what each value means. A scoped enum, `QKLineEnd` with `crLf`, `lf` and `cr`, declared in the source-text header, gives each choice a name. It also stops plain integers from converting to it. I prefer this to named int constants, which would still let any int through.

Every overload must change together: the tree-based and site-based `generateSource`, `appendSource`, the main-window wrapper, and its header declaration. The headers gain an include for the enum, and the writer maps the enum to text with `lineEndText`. The tests should keep checking that all three endings read back to the same trees, and that the empty-tree message and the header are unchanged.